The world history codec repeats the same work in several places. The zstd decompress-and-check sequence exists twice, once for keys and once for delta entries. The per-array offset arithmetic (lengths × per-item × width) is recomputed by hand in `push`, `decode_key` and `operator[]`. Every helper call also has to be passed the layout's widths and per-item tables. Because of this, the plane encoding and decoding paths are hard to keep in step. The encode/decode logic should have one path for each job, and stored histories must still produce byte-identical worlds. The failure messages must stay as they are.

`WorldHistory` stores each world as arrays split into byte planes and zstd-compressed. A key entry stands alone. Other entries are planed against their group's key. The `views_of` helper already turns a byte block plus `lengths` into per-array views, but callers must pass `lay.widths` and `lay.per_item`, and it sits above `Layout` in the file. In `decode_key` and the second loop of `operator[]` the code ignores it and walks `off` by hand. Both of those functions also contain the full `ZSTD_decompressDCtx` call, the length check and `codec_failure`, differing only in which entry and which message.

I'll move `views_of` below `layout()` and have it read the layout itself. Its signature then becomes just a block and lengths, so every caller gets the offsets from one place. The decompression goes into a private `decompress(entry, failure)`. It fills `m_decode_scratch`, checks that the size is exactly `total_bytes(e.lengths)`, and returns the scratch pointer. The message strings "a key does not decompress" and "an entry does not decompress" are passed in unchanged. The header needs a declaration for it.

In `push` the key branch currently interleaves `to_planes(src[k], nullptr, …)` with the memcpy into `m_key_bytes`, and the delta branch has its own `to_planes` loop. I'll make the key branch only copy the arrays and update `m_key_lengths`/`m_key_serial`. After the if/else, one loop does the planing, passing `nullptr` for a key and `&keys[k]` otherwise. For a key, `keys` is built from the bytes just copied, so the views are valid even though they go unused. For a delta entry they are the group's key as before. `to_planes` writes only into `m_planes`, so running it after the copy rather than beside it changes nothing.

In `operator[]` I can fold the two `for_each_array` passes into one. I'll compute the entry's plane views up front, and only when `&key != &e`. Then each array is resized and filled in a single pass: a plain memcpy from `keys[k]` for a key, `from_planes` against `keys[k]` otherwise. For a key entry, `key.lengths` are `e.lengths`, so `keys[k].count * keys[k].width` equals the old `v.size() * per_item * width`. Guarding on `v.empty()` keeps the zero-length memcpy skipped. `decode_key` still runs before the entry is decompressed. It copies its result out of the scratch into `m_cached_key_bytes`, so reusing `m_decode_scratch` for the entry afterward is fine, as it was before.

I'm choosing not to give keys and deltas separate decompress routines or scratch buffers. That would only duplicate the code again. The single scratch is safe because nothing reads a previous decompression once its bytes are copied out. I also keep `from_planes`/`to_planes` unchanged. This is purely a restructuring, and the stored format must not move.

A test should push a sequence that spans at least two groups, so it has keys and deltas. The arrays should change length between entries, including empty arrays and a delta whose lengths differ from its key's. Every index must read back equal to the pushed world, with key and non-key indices read in alternating order to exercise the key cache and scratch reuse. A corrupted blob should still report the same failure message for key and for entry.